Energy saving is stored in a different place depending on the sensor type: a whole byte, or one bit of the private settings area. This mapping is written out separately in the sensor class and in the partition widget's clearing code, so the two can drift apart. There should be one description that both follow, so clearing and reading always agree for every type.

`PartitionWidget::clearEnergySaving` has its own switch over type numbers. It zeroes byte 0 for types 6, 17, 18, 26, 33, 34 and 52, clears bit 0x08 of byte 0 for 16 and 24, and clears bit 0x01 of byte 5 for 27 and 28. `Sensor::energySavingMode` repeats the same type lists in its own switch. A type added or moved in one place would silently be read one way and cleared another. I'll have `Sensor` describe each type as an offset and a mask, with offset -1 for types without energy saving, and build both reading and clearing on that. The settings window's new energy-saving check can then use the same field too.

Clearing becomes one AND with the inverted mask. For the byte types the mask 0xFF still leaves the byte at 0, and types without a field still return false, checked before any indexing. A test should cover every listed type: after clearing, `energySavingOf` reads 0, the other bits in a bit type's byte are kept, and an unknown type leaves the area unchanged and returns false.